When a cell of an emulator's threshold table gets text that is not a usable number, the old value comes back, but the error is poor. It is a raw English message such as "\"abc\" is not a valid integer value" or whatever the variable throws for an out-of-range value. It does not say which cell was wrong or what values are allowed, and it ignores the language the program is shown in. Cell refusals should read like every other typed field's refusal, in English or Polish. They should name the cell by its tab, its row's load and its column's RPM, say what is wrong, and give the allowed range.

Today `cellEdited` trims the cell text and calls `toLongLong`. If that fails, it throws its own `EVariableError` with a hard-coded English sentence. Otherwise it calls `SetAsInteger`, which throws when the value does not fit. A catch on `std::exception` puts the variable's text back into the cell under `FFilling` and passes `e.what()` to `Common->ShowError`. So the user sees one of two unrelated developer messages. Neither is translated, neither names the cell, and neither gives a range. A decimal like "2.5" or a text like "2,5,1" only gets the generic "not a valid integer" line.

The edits on the same pages already follow a better path. `editsFit` names a field by its tab caption plus its label, and the project has `NumberText::ReadTyped` with a `TField` range and `NumberText::Refusal` for the translated wording. I want the cells to go through the same reader and not keep a try/catch. I take the range from `AdapterConfig::StorableRange(v, low, high)` and build a whole-number field from it. Then I read the text with `ReadTyped` and call `SetAsInteger` only when there is no fault. Checking before storing means no exception path, so the `<exception>` include goes. The cast of `low`/`high` to double is exact for a word-sized threshold. After a read, successful or not, I always rewrite the cell from `v->Text()` under `FFilling`, so it shows the variable either way. On a fault I pass the refusal to `TypedInput::Refuse` with the threshold grid as the anchor, which is probably how other typed refusals are shown.

Naming the cell needs the tab caption that `editsFit` currently builds inline for its `caption` lambda. I'll pull that into `fieldCaption(emulator, field)` and have the lambda call it, capturing `this` and `e` in place of the precomputed tab string. `cellCaption` then builds "axis label, load, rpm unit" from the `LblLam%1LoadAxis` label in `PnlThresholds`, the row's item in `StGLoadThresholds`, the column's item in `StGRPMThresholds`, and the translated `strUnitRPM`. Each of these may be missing, so each falls back to an empty string and nothing is dereferenced blindly. Both helpers are const and get declared in the header with a comment on what they name.

Edge cases the reader has to handle: empty text (the old code refused it as not an integer, and it should still be refused as not a number), several separators as in "2,5,1", a decimal "2.5" (not whole), and values outside the storable range on either side, such as "70000" or "-1". In every case the variable must keep its value and the cell must show it.

The grid test should edit a cell whose row and column thresholds are known, for example row 3, column 4. For "abc", "70000", "-1", "2,5,1", "2.5" and "" it should check that the variable and the cell stay at 500, that exactly one box is shown, and that its text starts with the tab, load axis caption, load, RPM and the matching translated fault. A texts test should compare the full message in English and Polish, including the range.